The format-descriptor parser accepts descriptors it cannot actually honour. An I or F field wider than the number text routines can build (64 columns) gets through, and so does something like "(F300.290)". Nested or large repeat counts such as "(9999(9999(9999(I1))))" or "(5000A)" also get through and expand into an enormous descriptor list. Both should be rejected at parse time with std::invalid_argument, the same way other malformed format strings are.

Today the Parser checks only that I and F have a positive width and that F's decimals sit below the width. There is no upper limit. A group repeat copies the group's items repeat−1 times with items_.insert, and a single descriptor is pushed times times. Nesting therefore multiplies the counts, and "(9999(9999(9999(I1))))" would try to build around 10^12 items before anything fails. I'm adding two limits next to kMaxRecord. The first is a field-width cap of 64, checked right after the width is read for both I and F. The second is a cap on the total expanded item count, 4096, checked before each expansion. For a group that means first plus group size times repeat. For a single descriptor it means items_.size() plus times. Checking before the loop means memory is never committed, so rejecting afterwards isn't enough.

The multiplication is done in size_t. Repeat is probably bounded by whatever number() accepts, but that still needs a look. Both limits go through bad(), so the existing tests that expect std::invalid_argument cover them. I'll add "(I65)", "(F65.2)", "(F300.290)", the nested case and "(5000A)" to that list.